The network library's public types (the gateway client ApiBaseHelper, HttpReply, the type registry and its error, the wire helpers) now live in their own zentrel_network namespace. They are no longer in the shared zentrel namespace or at global scope. The ApiBaseHelper test still names them the old way, so it no longer builds. The test should compile against the namespaced library and keep checking the same behaviour: outcomes of requests, transport failures, sign-out handling and single registration. These checks still guard the gateway client, so they have to keep running.

Today the test refers to the network types with no qualifier. The Outcome struct holds a std::optional<HttpReply>, capture and Harness::start take QCoro::Task<HttpReply>, and the Harness owns a std::unique_ptr<ApiBaseHelper>. The tls case in transport and signOutNamesTheTokenItWasSentWith build ApiBaseHelper directly. The registersOnce test builds a zentrel::TypeRegistry and expects zentrel::RegistryError on a second initialize. Now that the library declares all of these inside zentrel_network, none of those names resolve, and the test fails to compile.

The same move is happening across the project. The fault rig and session tests switch to zentrel_network::ApiBaseHelper, zentrel_barbarian::Barbarian and zentrel_authentication_token types. The bloc repository now spells zentrel_network::HttpReply and zentrel_network::wire::Json. This file only has to follow the network side, since it touches nothing from the token store or the locator.

I'll put a using-directive for zentrel_network at file scope, plus a namespace alias wire for zentrel_network::wire. The body probably still uses wire:: for JSON bodies, and that name now only exists nested inside the library namespace. The directive keeps the many remaining unqualified uses working without touching every test: ApiBaseHelper::TokenSource, ApiBaseHelper::initialize, and probably the exception classes that kindOf catches and names. In the declarations that define the harness I write zentrel_network:: explicitly: the Outcome member, capture's parameter, the Harness member and its make_unique calls, start's parameter, the helper built in the sign-out test, the tls rebuild, and the registry types in registersOnce. These are the places where a reader meets the types first, so spelling out where they come from is worth the extra width.

I considered wrapping the whole test in namespace zentrel_network instead. That would blur the line between library and test code and could clash with testing_support helpers. Qualifying every use everywhere would touch far more lines than the fix needs. The mix of a directive plus explicit names at the declarations keeps the change small and readable. The longer names push a few lines past the width limit, so capture's signature and the tls make_unique call get rewrapped.

One detail I need to keep: registersOnce uses its own local registry, not the application-wide one. The other tests move their app registry behind AppServices, but this test doesn't depend on that at all. It stays independent of global state, and the only changes are the type names for the registry and its error. The harness still wires its token source, captcha and custom-behaviour callbacks and the kClientId as before, and FakeGateway and FakeResponse stay in testing_support.

The tests should pin down exactly what they pinned before, with nothing new in scope. A reply arrives as a zentrel_network::HttpReply through the capture coroutine, and transport failures, including the tls case against a plain port, are reported by exception kind. Sign-out names the token the request was sent with. In registersOnce, initialize puts the helper into the given registry, the registry's get returns that same instance, baseUrl and clientId are kept, and a second initialize on the same registry throws zentrel_network::RegistryError. If these still pass after the rename, the move has not changed the client's behaviour.